When a watch list's data file holds codes in GBK and you click the Code column header to sort, the order follows the raw file bytes, not the characters on screen. For example, 甲 lands before 乙. Sorting should follow the characters users actually see.

The existing TestListOrder cases cover header clicks and acting on the visible row, but none of them has codes stored in a legacy encoding. The 甲/乙 pair shows the gap. 甲 is BC D7 in GBK and 乙 is E4 B9 99 in UTF-8, so a comparison of the file's bytes puts 甲 first, while the characters as displayed put 乙 first. The Code column's sort probably compares the stored byte strings, or compares before decoding. I want it to compare the decoded text, the same strings the view shows. The other option, re-encoding everything to one codec before a byte compare, would still follow code points rather than what the user reads.

What exactly decodes each row, and where the sort key is built, I still need to check in the model. The test writes one data file with the GBK 甲 and the UTF-8 乙, gives the other two only blank lines, starts the app and clicks the WatchList::Code header once. It then checks that shownCodes returns 乙 then 甲. That fixes the order to the characters shown, not to the raw bytes.